Today the settle command and the run display always use the record path given on the command line. The stations on a machine, though, may append their record lines to a different file. Settling a number as used can then add a second line for a chip whose station already wrote one before dying uncommitted. The status tail can also show the wrong file. Separately, when the database server aborts a transaction in a conflict, the store's steps fail outright when they should just be tried again.

Right now RunStore's public steps (load, reserve, markWriting, commit, giveBack, settle, startRun, moveRun) each open one transaction. If the server breaks that transaction off in a conflict, the error goes straight to the caller. My plan is to rename each body to a private "Once" variant with the same signature. The public step then becomes a thin wrapper that runs it again on a conflict abort. I will put those wrappers in a separate file, probably runstoreretry.cpp, so the transactional bodies stay untouched. Retrying per step is better than making every caller loop, because the callers include the CLI, the stations and the window.

For the record file, commitOnce will store, per host, the path it appended to whenever recordPath is non-empty, inside the same transaction. A public recordFile(fallback) returns that path, or the fallback when no commit on this machine has written one yet. The CLI's showRun and settle will use it in place of recordPath(c). On the settle side, settling a value as used first looks in that file for a line the dead station wrote that no run holds yet, and adopts it, so one chip has one line. Tests should cover three things: settle after a station died post-append, the fallback when nothing was committed, and a retried commit that still appends exactly once.